The loopback test server can only give a fixed, pre-scripted answer for each method and path. Tests that need the reply to depend on the request itself cannot express that today. Examples are echoing part of the body, checking a multipart upload, or answering according to a query or header. They need a way to register a function that decides each answer, with the user name answerWith.

Right now LoopbackServer::Impl::handle records every request. Under the mutex it looks up answers by method and path. If an entry exists, it copies that LoopbackAnswer and marks the request scripted. Otherwise the request falls through to the 404 "not found" path. There is nowhere to plug in logic that inspects the recorded request. I'll keep a second map, responders, keyed the same way, holding a std::function that takes the LoopbackRequest and returns a LoopbackAnswer. answerWith stores one under the lock, just as answer does.

In handle I consult responders only when answers has no entry, so a fixed answer for the same pair still takes precedence. I copy the responder out and unlock the mutex before calling it, then relock. That way a responder that calls back into the server, such as answer or checking requests, doesn't deadlock, and a slow one doesn't block other threads. The key is req.path, which probably excludes the query even though the recorded path includes it; the header comment should say so.

Tests should pin down several things:
- a responder sees the body and headers as sent;
- its answer is returned;
- a scripted answer wins over a responder;
- unscripted paths still give 404.